A single async_write_some on the TLS stream encrypts the whole first non-empty caller buffer in one go. That makes the ciphertext held for one write grow without limit when a caller passes a very large buffer. Each write should take only a bounded amount of plaintext and report the partial count, so memory per write stays small.

Today TlsStream::async_write_some walks the buffer sequence and takes the first non-empty const_buffer as-is. The engine then encrypts straight from the caller's memory, so the ciphertext held for that one write grows with the size of that buffer. Because this is a write_some, the operation may legitimately consume fewer bytes than offered. Composed writes such as async_write should loop on the returned count, though whether every caller here does that still needs a look. So the simplest fix is to truncate that first buffer to a fixed maximum.

I'll add a public static constexpr kMaxWriteSome of 64 KiB and wrap the chosen buffer with boost::asio::buffer(b, kMaxWriteSome), which clamps the size without copying. Zero-length buffers are still skipped before clamping. Buffers at or under the limit are passed through unchanged. A test should write a buffer larger than kMaxWriteSome and check two things: the completion reports exactly kMaxWriteSome bytes, and a full async_write still delivers every byte intact to the peer.